When I save a document I just opened as new, the program asks whether to replace its ".SSS"/".TXT" files, even though the only file there is the empty one the open created. Nothing can be lost, so the question is needless. Ask only when one of the pair actually holds data.

confirmPairOverwrite walks linePath and headPath and lists each one that qd::files::fileExists reports. If the list is not empty, it asks the user whether to replace those files. Opening a new document leaves an empty header file behind, so a later save finds that file and asks about it. Existence is the wrong test here. What matters is whether the file holds anything. I'll replace the check with a small local lambda that calls std::filesystem::file_size on qd::files::hostPath(path) using an error_code. It counts a file only when there is no error and the size is above zero. A missing file, a file whose size cannot be read and a zero-byte file are all skipped. I'm not changing qd::files::fileExists itself, because other callers probably rely on it meaning just "exists".

The early return stays as it is: when the title typed ends in ".TXT" and linePath exists, the dialog has already asked, and that still holds even if the file is empty. The header comment for this function needs to say "holds something" instead of "exists". Tests should cover four cases. An empty header with no text file gives no prompt. An empty header next to a non-empty text file names only the text file. Two non-empty files are both named, joined by "、". A missing pair gives no prompt.